When the checker reports that an embedded object has a missing or empty title, there is no repair page for it, and the same holds for frames without a title. The user should be offered a page to enter the title. For an object, that page should show the object as the page writes it, with its fallback content, so the user knows what the title is naming.

Today CElementObject::Check sets bit 0x4 when the title attribute is missing or empty and bit 0x2 when there is no inner alternative, but nothing lets the repair pages pick this up. I'll name the title bit kTitleBit in the object's class and override PrepareRepairPage. For any other bit it returns true and does nothing. For the title bit it fetches the attribute through AttributeToRepair and fails if that gives none. It then fills in request.objectMarkup. If RangeOf returns a valid range, I append the markup of every element from range.start to range.end inclusive, so the nested fallback is included. If the object has no end tag the range is invalid, and I use the start tag's MarkupText alone.

Other pieces have to change with this. RepairPageRequest needs an objectMarkup string. The page makers need CPageFrameTitle and CPageObjectTitle entries. The frame's kTitleBit moves from a file-local constant into its class, next to its own PrepareRepairPage. Tests should pin down the markup captured for an object with an end tag and for one without, pass-through for bit 0x2, and failure when there is no attribute to repair.